When the program works against an SQLite database, a long statement freezes the window. It stops repainting and stops answering, and Esc or the Cancel button cannot stop the statement. A replace made of many short statements behaves the same way. The other engines already keep the window alive and stop on the user's cancel. SQLite should do the same: the window stays responsive while SQLite works, and a cancel ends the running statement. It should end with the usual "user interrupt" error (18, HY008), not with an SQLite error text that looks like a server fault.

At present the SQLite session opens its connection, sets a busy timeout, registers the date function and checks the schema. After that, every statement runs straight through in the program's own thread. The server wait that other engines use (forSocket for socket engines, runBlocking with SQLCancel for ODBC) is never consulted. Nothing keeps the window alive and nothing reads the cancel flag, so Esc has no effect until SQLite returns. SQLite has no socket to poll, and its calls are not helper-thread blocking calls like ODBC's, so neither existing wait style fits.

The ServerWait is gaining whileWorking(), which keeps the window alive when due and returns whether the user cancelled, plus a static Cancelled() error. I will hook SQLite's progress handler to it when the session opens: a small LookIn callback casts the user pointer back to the ServerWait and returns 1 on cancel, which makes SQLite interrupt the statement. Every 1000 virtual-machine steps looks like the right rate, since a look costs one clock reading and a thousand steps take only microseconds. There is deliberately no TIMEOUT in this path, because SQLite is working rather than waiting on silence. SQLITE_INTERRUPT should then come out as the cancelled error. In ThrowSqlite I will check the primary code (rc & 0xff) for SQLITE_INTERRUPT first and throw ServerWait::Cancelled(). The progress handler only interrupts on a cancel, so the mapping is unambiguous.

One edge case: a statement that finishes in fewer than 1000 steps never reaches the handler. An Update issues many such short statements, so the window would still freeze and a cancel would go unseen until the end. For that reason SqliteDatabase will take the ServerWait by reference, and ExecuteSQL will call whileWorking() before preparing each statement, throwing Cancelled() if the user stopped. The session passes serverWait() both to the progress handler and to the SqliteDatabase it creates. The wait outlives both, which is probably true since the session owns it, but I still need to confirm that.

For tests, setWaitHook lets a test run code as each wait begins. A test can cancel at a chosen whileWorking look, inside a long statement or between statements of an Update. It should then check that the command ends with kCancelledError and HY008, not an SQLite error code. It should also check that an interrupted Update commits nothing. Another test should confirm that ordinary statements with no cancel still succeed even though the handler is installed.